When a sale's cancellation has been recorded with the tax authority, a failure while checking whether the rest of the cancellation still waits stops everything. The user never learns what is left to finish. Also, a sale with no company set may never get its waiting entry. Both the NFC-e and NF-e paths should always report what remains.

Today both cancellation paths, TCancelamentoVendaNFCe::Aplicar and TEventosNotaFiscal::AplicarCancelamento, call TCancelamentoRegistrado::Aguardando with the connection they are working on. That call runs a COUNT on ESTORNOS_AGUARDANDO_CAIXA. If that query throws, the exception leaves the method past the PassoRegistrado checkpoint, so Finalizar never runs and AFinal is never filled in. That connection may probably be the least trustworthy one at that moment, after a failure or a kill. So I am replacing it with Pendente(id). Pendente reads through ConexaoDoPrograma(), catches std::exception, logs it through TSistemaMensagens::LogarExcecao, and answers true. That way Finalizar always runs and tells the user what it actually finds. I still need to check that Finalizar copes with being called when no row exists.

Separately, AguardarConclusao inserts EMPRESA taken straight from VENDAS. A NULL there is probably why some waiting rows never appear, so I am coalescing it to 0. I am also including TDateTime.h, which that function already uses. The header comment has to describe the new rule for a failed read. Tests should cover three cases. If the count query fails, Finalizar still runs and AFinal is set, for both NFC-e and NF-e. A sale with a NULL EMPRESA gets its waiting row. A sale with no waiting row and no prior result skips Finalizar.